The BBXReportProbeTest test KeysAndLogLinesOfAWholeRun is flaky. It checks how the log lines of a run are split across the rotating pair log_a and log_b, each capped near 300 bytes. Every line carries its time since the start, so line lengths, and how many lines fit in a file, depend on the machine's speed. On some runs one file of the pair is empty or missing, and the test fails even though rotation behaved correctly. The test should accept every valid outcome and still catch real ordering and size errors.

Today the test reads both files with bodies() and asserts that neither is empty. It decides which file is newer by checking whether a's last message number is 39, then expects the older file's last number plus one to equal the newer file's first. It checks that numbers are consecutive only within the older file, and it checks the size cap only for log_a.bbxrecord. The cause of the flakiness is the embedded elapsed time. When the final line exactly fills its file, the swap removes the other file, and that file stays empty until the next line arrives, which never comes. So "both non-empty" is not a real invariant, and when a is the empty one, calling a.back() is itself wrong.

I want the test to pick the newer file without touching an empty container. I'll treat a as newer only if it is non-empty and ends at 39, and otherwise use b. The hard requirement is that the newer file is non-empty and ends at 39. The check that the two files join up applies only when the older one has lines. I'll check consecutive numbering in both files, which closes a gap the current test leaves open. The check that the total count is below 40 stays as it is.

The size check has to cover both files, and a removed file must not fail it. I'll call file_size with an error_code and apply the 300+64 limit only when the file exists, adding the file name to any failure message. I considered forcing fixed-length timestamps, but that would change the code being tested. Relaxing the test to the real invariants is the honest fix. I'll also add a comment explaining why one file may be empty.